Patched files are each written under one fixed temporary name beside the real file and renamed into place as soon as that one file is done. This causes three problems. Anything already standing under that name (a leftover file, a link, a named pipe) is opened and written through. Two runs in one folder write into the same temporary file. A run that fails partway leaves some patched files replaced and others not. Every run should get temporary files of its own and never touch what it finds. The replacement should be all or nothing. Runs sharing a folder should take turns rather than mix their output.

Today temporary_name just appends ".tmp" to the file name, and the patched-file writer opens that name with a std::ofstream using plain truncation. It then renames the file over the real one right after writing it, one file at a time. The ofstream open creates or truncates whatever it finds and goes through a link. A named pipe there would make the open wait for a reader. Two runs aiming at one folder compute the same temporary name and overwrite each other's half-written output. And since each rename happens as soon as its own file is complete, a full disk on the third file leaves the first two already replaced.

So the temporary name has to be unique per run. I'll build it as the target name, a dot, six letters drawn with std::random_device from an alphanumeric set, and ".tmp". I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW, which never reuses or follows anything already there. On EEXIST I draw again, up to 100 attempts, then stop the run with the last system reason. I'm doing this with raw open inside OutputFile rather than keeping the ofstream path. OutputFile already writes through a fixed buffer straight to a descriptor and keeps the first failure, so patched files get the same error reporting the logs have. To fit that, OutputFile gains create_temporary, put_in_place and discard. put_in_place renames only once the file is closed (fd_ < 0). A failed rename removes the temporary file and reports through fail.

The destructor needs care. A log that stops early should still be flushed and kept, but a temporary file must never be left behind. So the destructor flushes and closes only when there is no temporary name, and otherwise calls discard, which closes and unlinks it. create and create_temporary also discard any earlier temporary file first. With that in place, the patched-file side can write every file first and rename them all only at the end. A stop before that point then unwinds into removals and leaves every earlier file as it was.

Unique names don't stop two runs from interleaving their renames, so the last-renamed files of each could end up mixed. I'll add FolderLocks, which takes flock on each target folder. Folders are opened with O_DIRECTORY and de-duplicated by device and inode, so two spellings of one folder lock once. They are sorted by (dev, ino) so runs always lock in the same order and can't wait on each other in a circle. When LOCK_NB reports EWOULDBLOCK, a waiting callback lets the caller tell the user, then the lock blocks, retrying on EINTR. A file system that refuses locks is written without one rather than stopping the run. A folder that cannot be opened stops the run, naming the folder and the file. Closing the descriptors releases the locks. folder_of gives the folder, returning "." when the name has no slash and "/" when the only slash is the first character.

A rename won't sensibly replace a folder, pipe, device or socket standing at the target. in_the_way uses lstat to name such a thing so the caller can refuse early. It returns nothing for plain files and links, because rename replaces a link itself. The caller will probably also need to catch two names that differ only in case landing on one file in a case-folding folder; that check still needs a look on the patched-file side.

Tests should run the real program in real folders. I'll plant a symlink, a hard link and a named pipe where a temporary name could fall, and check none of them is touched. I'll force a failure midway and confirm every earlier patched file is unchanged and no ".tmp" file remains. And I'll start runs together into one folder and check each final file comes wholly from one run.